The fuzz target for settings files goes through the disk: every input is written to a scratch folder, read back through the settings-file class, and the program directory and message hook are changed just so it can run. That is slow and mixes file handling into what is meant to test parsing. It never touches the serial-port section, and the only write check is that the written key reads back. Wanted: a fuzzer that feeds any bytes straight to the settings-text parsing. It should cover reading keys as text, integer and number, plus the serial-port entries. After a write, the new value must read back and every other key must keep its value.

Today the fuzzer creates a temp directory with mkdtemp, points platform::SetProgramDir at it, and silences the message hook. For each input it writes the bytes to the settings file. It then reads a fixed set of section/key pairs through SIniFile as string, integer and float, and aborts if a string is longer than 99. Last, it writes m_DataNoOld = 4242 in Main and aborts unless the integer reads back. Every iteration pays for a file write and several file reads. A failed write is simply skipped, and the check says nothing about the rest of the file.

The profile-file reader is being reduced to a thin loader over a text layer. Load now reads the whole file and hands it to ParseProfileText, and ReadProfileString and ReadProfileInt use FindProfileValue. So parsing, lookup and editing become pure functions of a string. I can fuzz those functions directly: build a ProfileText from the raw bytes, look up each key with FindProfileValue, and push the value through ProfileValueInt and TryStrToFloat. No filesystem, no program dir and no message hook are needed, so the scratch setup goes away. Disk failures such as an unreadable file, a folder in its place or a full disk get their own unit test for SIniFile. The fuzzer does not have to cover them.

I also want the serial-port section covered, since operators edit it by hand. ComPortEntriesOf gives a map from port number to path. For any input, each entry must have a number between kMinComPort and kMaxComPort inclusive and a non-empty path. I am adding a Net/BindAddress pair to the key table so another section is read as well. I keep the empty section/key pair and the "CommType"/"a" pair as odd cases.

The write check gets stronger. I copy the parsed text, call SetProfileValue for Main/m_DataNoOld with "4242", and return early if that refuses. Otherwise I serialise with ProfileTextBytes, parse again, and require the key to read back as exactly "4242". Then for every key in the table I compare presence and value after the round trip with what was found before. The one exception is the "main"/"M_DATANOOLD" pair. Lookups ignore case, so that pair is the key just written, and its value is meant to change. Every other key must come through unchanged. That catches a write that damages neighbouring lines, drops a BOM-prefixed section, or rewrites values while serialising. I am dropping the old 99-character limit on strings, since the check now is that values survive the round trip exactly.

The sizes come from std::size over kKeys, so adding a pair to the table needs no other edit. The build rule for the fuzzer probably needs its dependencies adjusted, because it no longer uses the model's settings-file class or the file helpers. Someone should also check that ProfileTextBytes gives back the BOM and line-ending style ParseProfileText recorded. If it does not, the preserve check could fail on inputs where only the framing differs, not the values.